A Spectrum should not have to be tied to a processing session when it is built. Right now every spectrum is constructed with a session pointer and reaches into the processing chain through its own StageVector and FeatureVector methods. That couples the spectrum data type to the chain. The wanted outcome is a plain Spectrum that holds only data, with the chain, given a session, computing stages and features for it. The library test must build and run under the new shape.

Today Spectrum's constructor takes a const ProcessingSession*, stores it, and passes it into each BandVector. Its StageVector and FeatureVector methods forward to RunChainStage and RunChainFeatures, so the spectrum module includes chain/processing_chain.h and depends on the chain. I am inverting this. Spectrum gets a default constructor and drops its session. Callers will ask the chain directly, passing the session and the spectrum, through the free functions StageVector(session, spectrum, stage) and FeatureVector(session, spectrum, type). I could have kept thin member wrappers, but they would still need the session stored on the spectrum, and that coupling is exactly what I want gone.

This library test builds its probe spectrum with the session pointer and calls Probe()->FeatureVector(1), so both calls have to change. The probe becomes a default-constructed Spectrum, and the feature request goes through FeatureVector(*session_, *Probe(), 1). Because the test now calls the chain itself, it needs to include chain/processing_chain.h. The probe is a temporary that only lives inside that one expression, and that is fine: EncodeMatrix reads the result before the temporary is destroyed. The chain tests and the benchmark need the same rewrite. The spectral-angle test should still give zero for the class whose mean is the probe's own feature vector.